Our test helper that builds JPEGs through libjpeg cannot embed an ICC colour profile. Without that, we cannot write tests showing that photographs tagged with a colour profile are decoded and shown in the right colours. Tests need a way to produce such JPEGs, with the profile split across APP2 markers the way real cameras and editors write it.

Today libjpegEncode in the crafted namespace takes the size, component count, colour space, quality, progressive flag and a row callback. It sets the defaults, sets the quality, optionally turns on simple progression, starts compression and writes the scanlines. Nothing goes between the header and the pixel data, so every JPEG it makes carries no profile. The decoder is gaining an APP2 reader that collects ICC pieces by number, and tests need input that exercises it. I'll add a trailing iccProfile parameter that defaults to an empty QByteArray, so existing callers stay as they are.

I'll rely on libjpeg's own jpeg_write_icc_profile rather than hand-assembling APP2 segments. It already splits a long profile into numbered "ICC_PROFILE" pieces with the right count, which is the layout the decoder expects. It has to be called after jpeg_start_compress and before the first scanline, and only when the profile isn't empty. Tests should pin down that a profile embedded this way, probably one built with lcms2, comes back as the decoded image's colour space. It would also help to cover a profile large enough to span several markers.